The test suites use inconsistent and sometimes overly generic names. The window tests for running the analysis are grouped under a bare "RunTest". The command tests attach directly to the shared WindowTest fixture, so their names say nothing about which form they exercise. Some error-handler and settings-store tests sit in one-off plain TEST groups. This makes test filtering and reading test output awkward. Every test should belong to a fixture whose name clearly identifies the form or component under test.

Right now the run tests for the Scopster form are declared under a fixture called RunTest, derived from window_test::WindowTest. Its SetUp calls newWindow(), and it owns helpers such as unusedDeclarations and whenListReaches plus an engine_test::ProjectFixture. The name RunTest gives no hint that these tests drive frmScopster. It is also generic enough that another suite could plausibly want the same name, which matters most inside one test binary. The command tests are worse: they use WindowTest itself as the fixture name, so their results appear under the shared base class rather than the form.

I plan to rename RunTest to FrmScopsterRunTest and update each TEST_F that uses it. The fixture body, SetUp and helpers stay as they are. Only the identifier changes, so no test behaviour moves. For the command tests, I will add a trivial subclass, FrmScopsterCommandsTest, and point their TEST_Fs at it. A using-alias is not enough here, because gtest names the suite after the fixture name written in TEST_F. The stray plain TEST groups in the error handler and settings store files (VersionText, ErrorTrap, ReadOnlySettingsStoreTest) move under their file's existing fixture, so each file reports one suite. While I am in the settings store tests, I will switch them to the shared test_support helpers (raisedVbError, ScopedEnvironment) in place of the platform_test ones.

No new assertions are needed. What matters is that the suite still compiles and that every test is listed under the new suite name. Filters or scripts that mention RunTest or WindowTest by name probably need a look so they keep matching.